The reported tap wire length can disagree with the finished layout. It is taken from when the ends were found, and a later correction may have moved the end rods slightly since then. The length given in the result, and the one in the model built from it, should match the distance from each side wall to its end rod in the final geometry.

Right now describe copies s.ends.wires[k].length, scaled by 1e3, into r.tap_wire_length. That value is fixed when the ends are solved, but the last correction pass can still shift the rod positions in section. The reported wire therefore no longer spans wall to rod exactly, and r.model, built by make_structure(built), probably inherits the same stale length. I'll compute the length from the section itself. The first wire runs from the left wall to the near face of the first rod, which is section.x.front() minus half of section.size.front(). The second runs from the far face of the last rod to section.width. The values come out in metres, so I'll multiply by 1e3 to report them in mm. The impedance still comes from s.ends.

The model also needs to be consistent. After make_structure, I'll overwrite r.model.wires[k].length with the new value converted back to metres, so that end_fringing and any later responses use the real wire. A test should move an end rod slightly after the ends are found. It should then check that tap_wire_length equals the wall-to-rod gap, and that the model's wire lengths agree with it.